The final wizard page shows a summary and a notice, but there is no way to check whether the installation in the chosen directory actually works. A person should be able to run the installation check from that page and read its per-hop results and verdict in the status window.

Today BuildPage5 puts only m_summary and the bold l_notice into the page's QVBoxLayout. ConnectHandlers wires every page button through the clicks table of button and handler pairs. So the feature needs a new QPushButton on page 5 with the check caption from the check texts header. I add it to that same table rather than writing a separate connect call, so it follows the existing pattern. I set autoDefault to false so Enter on the dialog does not trigger the check. I align the button left so it does not stretch across the page. The handler runs the check and streams lines to the status window. It belongs with the other handlers, and the header declares btn_check.

The test should open page 5 on a directory with nothing installed. It should check that the button is visible and has the expected caption, then click it. It should then assert that the last status event begins with the "Checking the installation in …" line, followed by the failed configuration hop and the skipped later hops. It should also find the "Check failed: 1 of 7 hops failed." verdict. Finally, it should confirm the wizard stays on page 5 and that InstallationDone() stays false.